Capture through a sound server such as PulseAudio can report frames as lost when the host merely falls behind: the server still holds seconds of audio, but only what is ready counts. The loss count should count that backlog too and work for every backend, not just ALSA.

Today the ALSA backend owns the loss clock. Inside Read it calls LossClock::Update with the frames read and with snd_pcm_avail_update as the frames waiting. Frames a sound server keeps for us beyond that ready count are invisible, so a slow host probably looks like it lost audio. I am moving the check into DeviceCore. There, CheckClock asks the backend's new Backlog for both ready and held frames, and ALSA reports held as the larger of avail and snd_pcm_delay. Update therefore takes a separate held count beside ready, and every caller has to pass four arguments.

That includes RunClock in this test harness. Its simulated device has no server behind it, so in the normal step I pass dev.Waiting() for both ready and held. In the late-read branch, where everything waiting has just been read, both are 0. Existing loss counts should stay as they were. A new test should pin down that frames held but not yet ready are not counted as lost.